The main window has no menu bar or keyboard shortcuts, and choosing a menu command does nothing. Users need a working main menu with shortcuts and a recent-files list. Menu commands must reach the calibration and display-colour windows, even though those windows are not built yet.

Right now `CreateMenusAndShortcuts` is empty and `HandleMenuCommand` is a do-nothing stub. The header says menu commands wait on the main window, and the main window now exists. So I build the main menu and the shortcuts during startup. If the menu cannot be created, I log "Error #0055 cannot create menu" and set `QuitRequested`, because running without a menu leaves most commands unreachable. The recent list is refreshed after the ribbon and display areas are built, so it starts out populated. With a real dispatcher in place, the empty `HandleMenuCommand` stub has to go, or the link will fail.

Some menu items open secondary windows: calibration and display colours. I declare them in this header next to `OpenRecordEditor` and leave them as empty stubs. Putting them in the menu module would scatter the window entry points, and the dispatcher can already call them through this header. I reword the header comments to match. Tests should pin down two things: a menu-creation failure requests quit, and the shortcuts are not created in that case. A further test should probably check that each menu item reaches its handler without crashing while the stubs are still empty.